When the desktop takes Ctrl+F1 back after start-up, because its shortcuts dialog was refused, a character that was hidden with no tray icon stays unreachable. Losing the hot key later should behave like never having it: the tray icon comes back and stays.

Today the window procedure toggles hiding on WM_HOTKEY. When the hot key registered at start-up, hiding the character (a double-click, in the test) also takes the tray icon away, because Ctrl+F1 is the way back. On Wayland, binding goes through the shortcuts portal, and the desktop can refuse the key after registering has already seemed to succeed. The platform layer posts HOT_KEY_LOST_MESSAGE for that case, so the shell needs to handle it.

On that message, if shell.hot_key_registered and shell.hidden are both true, I add the tray icon with NIM_ADD and shell.tray_data. I then clear hot_key_registered in every case. After that, later hides keep the icon, just as when registration failed at start. Checking the old flag first guards against a second message adding the icon twice. If the character is visible, the icon is presumably still showing, so nothing is added. The test should hide, send the loss, expect one icon, show, hide again, and still expect exactly one icon.